Dropping a planned row onto itself is only checked at the model level, by asserting that no move request is emitted. That says nothing about the plan order a user actually sees in the report window. This case should be covered where the visible plan order is checked: a self-drop must leave the plan exactly as it was.

Today TestReportModel::dropOnItself seeds Ann and Bo and sets the meeting. It then spies on ReportModel::moveAsked, passes the first row's mimeData to dropMimeData onto index(0, 0) with row -1 and column 0, and expects zero signals. That pins one internal signal, not the outcome. If anything other than moveAsked reorders the plan, this test would not notice.

The window test planSteps already drives step strings and compares the resulting speaker order, so a self-drop belongs there as another row. I'll add a "drop" step that takes the table's current index, builds mimeData from it, and calls dropMimeData with Qt::MoveAction, row -1 and column -1 on that same index. The expected order is "Ann Bo Cy", the same as before the drop. "drop 0" probably makes row 0 current first, the way the other numbered steps seem to. Keeping the model test as well would only duplicate the check at a weaker level, so I'll drop it. Its QMimeData include becomes unused and goes with it.